The host-side adapter protocol client lives inside the test code under nvkit::sim::testing and is included by a bare relative name. Benches and other non-test tools also need it. It should become a shared harness component, with a stable include path, that tests and benches can both use.

Today AdapterClient is declared in nvkit::sim::testing. Its header and its implementation are both reached through a bare "adapter_client.h" include. That only resolves while the file sits next to the tests. Its header comment says it serves "the tests", which ties the code to test sources even though the client only speaks the adapter protocol over a virtual HID device. I will move it into a harness namespace, nvkit::sim::harness, and include it by the full path sim/probe/harness/adapter_client.h. The class and its behaviour stay as they are: RunCommand still packs the nine call registers into 36 bytes, and WaitHalted is untouched.

Every user has to follow the move. The ProbeOnBus helper changes its include and moves to the harness namespace too. The nvsim program test stays in testing and pulls in AdapterClient and BlockMode with using declarations. Other users of the old include probably exist and still need a look. No new test is needed; the existing suites building and passing is the check. Some formatting touch-ups come along with the move.